When the program is ended by logout, shutdown, a kill or Ctrl+C during a recording, the recording is not finished the way the stop button finishes it. It should be, and then the program should end, so that no recorded audio is lost or left unfinished.

In this harness, `main` builds a `Form1`, loads it, hands it to a `Driver`, notes the file and prints "READY". Nothing reacts to termination signals, so a test that sends one has nothing to check. The real program's `main` is getting the new wiring: a termination-signal handler that asks an orderly exit to finish any recording as the stop button would, then end. The harness should wire the same two pieces in the same way, so that what it tests is the program's behaviour and not a separate copy. I add a short comment saying so.

The wiring has to go before "READY" is printed. A test waits for that word before sending a signal, and a signal that arrives before the handler exists would kill the process outright. The program's `main` reports to stderr when signals cannot be handled; whether the harness should also report or fail in that case still needs a look. A test should send a signal in the middle of a recording and check that the file is complete, as after a stop, and that the process exits. It should probably also signal when nothing is recording and check that the process simply ends.